When a collection run goes through the operator's modem pool, the hang-up after a plant's download starts by sending "E" to the pool modem to end remote operation. That remote operation belongs to the controller on COM1, not to the pool, so the "E" is sent to the wrong line. The pool's hang-up should begin directly with the escape sequence and ATH. Meanwhile, the test that opens the log dialog during that hang-up must still show the dialog open while the ATH goes out and the second plant being dialled afterwards.

Today the test at the top of this file models the pool's hang-up as an "E" followed by "+++" and then "ATH\r". The `runWith` helper watches what is sent to the pool. Once a piece containing '\b' marks the end of the download, it waits for the first "E" and queues `onFirstHangUp`, which opens the log dialog. The final check requires `e >= 0 && escape > e && ath > escape`. That expectation is wrong: ending remote operation is COM1's business, and the pool's hang-up should not send an "E" at all. The production side probably needs a look wherever the hang-up picks its port, so that the "E" goes only to COM1 or is dropped on the pool path.

For the test, the fix is to stop expecting the "E" and to forbid it. I keep the "+++" and "ATH\r" ordering, and add a check that nothing before the escape in the hang-up contains 'E', with a message saying COM1's remote operation is not ended through the pool. The checks on `dialogOpenAtAth` and on dialling "atd0531456" after the ATH stay the same.

The harder part is timing. The step used to run inside the roughly 3 s pause that followed the first "E", and the scaled time made that pause long enough for the simulated keys to open the dialog. Without the "E", the obvious anchor is the "+++". I am not certain the wait after it is long enough for the keys, so I would rather not lean on another timing coincidence. Instead, when the "+++" arrives I pause reading on `pool->endpoint(0)`. The modem then answers only after the dialog is open, however long the keys take, and the hang-up keeps waiting for that answer. The comment on the time scale becomes more general, since the keys now land inside the pause of a hang-up or a stream.

Pausing the modem alone is not enough if the hang-up's wait has its own countdown. It probably gives up when `waitTicks` runs out. So I connect to `w.Timer5`'s tick. While the modem is held, each tick pushes `waitTicks` back up to at least 5. Once `logDialog()` exists, the handler clears `modemHeld` and resumes reading, so the "+++" answer flows and the ATH follows while the dialog is open.

The edge case is a dialog that never opens. Then the modem would stay held forever and the test would hang instead of failing. A `QDeadlineTimer` of 120000 ms, `giveUp`, releases the hold when it expires. That keeps the release inside the 150 s `DialogDeadline`, and the later assertions then report the failure cleanly. The tick handler ignores ticks before `stepRan` and after the release, so it does not disturb the download or the second plant. Reading is paused inside the same callback that sets `stepRan`, before the step is queued, so the modem cannot answer between the "+++" and the pause.

The finished test should establish three things. The pool's hang-up contains a "+++" followed by "ATH\r", with no 'E' before the escape. The dialog was open when the ATH went out. The second plant is dialled after the ATH. The file's header comment also gains a note that the remote operation is COM1's and the pool's hang-up sends no "E" to end it.